JPEG photos that carry an embedded ICC colour profile, or that say in EXIF that they are Adobe RGB, currently load as if their pixels were plain sRGB. Wide-gamut pictures such as Display P3 phone shots, and CMYK files with a profile, therefore come out with wrong, usually dull or shifted, colours. The picture loader should notice how a JPEG describes its colours and convert the decoded pixels to sRGB. Untagged files should behave exactly as they do today. A profile that is split across several segments should be put back together correctly, and a profile that is malformed should be ignored.

The header reader walks the markers up to SOS and collects what the decoder needs: the frame's size and component count, the orientation from the first Exif APP1, and the Adobe flag from APP14. It skips every other segment. Once it reaches SOS it returns the header if it has seen a frame. Nothing about colour is recorded, so the decoder has no way to tell that a file is anything other than sRGB. The header needs a colour description that the decoder can hand to a colour transform. That description has two sources: an ICC profile carried in APP2 segments, and the EXIF hint that marks Adobe RGB.

An ICC profile in a JPEG can be split across several APP2 segments. Each payload starts with the 12 bytes "ICC_PROFILE\0", followed by a one-byte part number counting from 1, a one-byte total count, and then the bytes of that part. Nothing requires the parts to be adjacent or in order, and other segments can sit between them. So I'll collect every part into a vector while scanning, and only join them when I reach SOS. At that point I sort by part number and concatenate. I could instead append each part as it arrives, but that breaks on out-of-order parts and gives no place to check that the set is whole. The check is strict. After sorting, part i has to carry number i+1, and every part has to agree that the count equals the number of parts collected. That rule rejects a missing part, a repeated part, counts that disagree, and numbering that starts at 0. When the check fails, the result is an empty profile, not a partial one, because a truncated profile is worse than having none.

For EXIF I already pass the TIFF body to exifOrientation. I'll give the same subspan to exifMarksAdobeRgb, which goes in a companion header, and store its answer next to the ICC bytes. Because of the haveExif guard, only the first Exif segment counts, the same as for orientation. For APP2 the payload must be at least 14 bytes long before I read bytes 12 and 13, so a short segment is simply skipped. The SOS branch still returns nullopt when there is no frame. Otherwise it fills in the joined profile and returns the header.

Outside this file, the decoder has to choose a source pixel layout from the header: CMYK or inverted CMYK depending on the Adobe flag, grey when the profile fits it, and BGR otherwise. It then converts rows in place after decoding. The shared decode code gets a helper for targets decoded as grey. A benchmark should measure what it costs to load a P3-tagged copy of a photo.

The test should build APP2 segments out of order with an unrelated APP0 between them and check that the bytes come out joined by number. It should also check each rejection case: counts that disagree, a missing part, a repeated part, and numbering from 0. Each of those should produce an empty profile.